The window's command code is the only place that knows what the menus and check boxes do to the generator. It knows which flag each switch flips, that the cycle switch restarts the rotation, and what texts "Parameter reset" puts back. The fuzz harness, the window tests and the benchmark each keep their own copy of this knowledge: hand-typed menu ranges, switch letters and example-one field tables. These copies can drift from the window without anyone noticing. I want the engine to own these rules once, so that the window and every non-GUI caller apply choices the same way.

Today the command code holds a private table of four switches. Each entry pairs a check box name with a pointer to a 0/1 flag in GeneratorState. The cycle switch also carries a marker that makes toggleSwitch call resetRotation. toggleSwitch receives the check box name as a string and scans the table for it. It flips the flag with 1 - flag, and if the entry has the marker it resets the rotation. That reset happens on every toggle of Zykl, not only when it is switched on. chooseFormula, chooseMatrix and chooseColourMode each cast the menu value and store it straight into Fktn, Matrix_Nr or Farb_Typ. resetCoefficients calls m_generator.resetCoefficients(). It then walks a second private list of twelve fields and copies each control's laid-out text back through findControl(fieldInfo(field).objectName). That laid-out text is the fixed, dot-formatted text the grid starts with.

The cause of the drift is that none of this is reachable without the window. The fuzz harness clamps the menus to 1–6, 1–11 and 0–9 by hand and keeps four separate bools for the switches. The tests click through example one using literal field lists, and the benchmark does the same. If a formula is added or a switch gains a side effect, those callers silently test something the window no longer does.

So I am moving the rules into the engine, next to the generator, and leaving the command code as a thin Qt layer. Choosing a formula, matrix or colour mode becomes an engine call on the generator. The switches become an engine table keyed by an enum value instead of by a check box string. The window then connects each box to toggleSwitch(which), and the engine's toggle owns the flip and the Zykl rotation reset, keeping the reset on every toggle exactly as now. The same table still has to give the window the check box name and the GeneratorState member pointer, because bringInLineWithState ticks each box from state.*entry.flag == 1. The coefficient fields get one shared table plus a function that gives each field's reset text. That lets resetCoefficients write those texts without going through findControl. I considered keeping the string-keyed toggle and only exporting the table. But an enum value is what a caller without controls naturally has, and it removes the name lookup.

There are a few edge cases. The reset texts must stay byte-for-byte what the layout holds, because the old comment stresses they are fixed with a dot in every locale, and I am no longer reading them from the layout. The new coefficient table may list fields in a different order than the old reset list, which went down the columns and ended with the a-row. I still need to check whether any handler on these fields reacts to the order of writes. kClearedFields deliberately stays local, since "Parameter löschen" keeps the a-row and has its own order. The remark that a click toggles without reading the box belongs where the connection is made, so I move it into connectControls.

Other callers follow. The fuzz harness should read the menu ranges from engine counts and keep its choices in the shared settings type. Its field list should come from the engine's list of input fields, using the .field member. The window tests and the benchmark should build example one from the engine's example data and format its texts for the German number format. They should not keep literal tables.

Tests should pin down four things. Toggling each switch flips only its flag. Toggling Zykl resets the rotation. After "Parameter reset", every coefficient field shows the text it had at startup. bringInLineWithState still ticks exactly the boxes whose flags are 1. A run of example one entered through the shared data should still produce the same picture as before.